The lint's unreachable-location check should count a GOTO in a process entry that tests AT 1 as a way from location 1 to the target. A location reached only that way must not be reported as unreachable, and no test case pins this down today.

The case table already has an "unreachable-location" case. It adds location 2 ("/2 attic") whose only connection, S 0, leads out of it, so nothing in the connections leads in and the check should fire. Games often move the player by a process entry instead of a connection, though. An entry with the conditions _ _ AT 1 and the action GOTO 2 makes 2 reachable from 1. The check has to treat that as an edge from 1 to 2; otherwise the warning is a false positive. Whether the lint gets this right today still needs a look.

I'll add a second case with the same name and the same attic setup, but with s.pro[2] holding that entry. It also passes the two trailing fields, which are probably the lint scope ("all") and whether the report is expected (false). The positions "/2 attic" and "/2" stay the same as in the positive case, so the two cases differ only in the GOTO. That pins down that the entry, and nothing else, clears the warning.